The new command-line compare command needs to reject an unknown metric name before any work starts. It should give the same message the compare run gives, naming the first bad metric and listing the known ones. Today that check only happens inside the full compare-parameter validation, so the command cannot run it on its own.

Right now the metric-name check sits at the end of checkCompareParameters, in this file's anonymous namespace. It walks p.metricNames and looks each name up in classMetricNames() and landscapeMetricNames(). It returns "unknown metric '…'; known: " plus knownMetricList() for the first name that is in neither list, or an empty string. Because the loop is private and mixed in with the file, neighbour and cell-size checks, a caller that has only a list of names cannot use it. Copying the loop into the command would let the two messages drift apart.

I'll move the loop out into a public checkMetricNames that takes a vector of strings. It needs to leave the anonymous namespace, close it after knownMetricList and reopen it for the remaining helpers, and the header must declare it. checkCompareParameters then ends by returning checkMetricNames(p.metricNames), so its order and messages stay as they are. An empty list still passes, because empty means all metrics. A test should pin down that the first unknown name is the one reported, that the message matches exactly, and that a mix of class and landscape names is accepted.